The picture tool, which reads a block template and writes its 32×32 BMP picture, still relies on the old kit picture headers and the old file-reading result shape. Picture rendering, template checks and BMP encoding are being split into their own homes, and file reads now share one result type. The tool needs to follow so it still builds and behaves exactly as before.

Today the tool includes kit/block_picture.h, kit/indexed_picture.h and kit/template_check.h and pulls in cw::kit wholesale. It reads the template through ReadWholeFile, checks read.status against ReadStatus::kOk, and takes the text from read.bytes. WriteFile returns result.ok as a plain field. All of these are moving. RenderBlockPicture and the template check now sit under pictures/ in cw::pictures. EncodeBmp8 and the indexed picture type live in formats/bmp_file.h under cw::formats. ReadWholeFile returns IoValue<std::string>, which tests as a bool, exposes ok() as a call, and carries the text in value. The other callers, such as the recovery reader, the picture loader and the template sources, are already converting the same way, so this tool should match them.

I am not adding a local wrapper or alias to keep the old names. The tool switches to using namespace cw::pictures and gets EncodeBmp8 from cw::formats with a using-declaration. The failure path stays the same: the "cannot be read" message is printed with read.error, and the tool returns 2. Any non-success counts as a failure, just as before. The existing picture-tool tests should keep passing once they use the new names. Writing each kit picture byte for byte checks the new encoder path. Reporting template problems while still drawing checks exit status 1 and that a decodable BMP is written. Pointing the tool at a missing map should still exit with 2.